The SHA-1 benchmarks feed every transform a short repeating byte pattern. That input meets the collision detector's conditions in every block or in none, which real files never do, so the timings misrepresent detection cost. The benchmark input should look like real file data.

Today `input(n)` fills the buffer with `i * 131 + 7` truncated to a byte. That pattern repeats every 256 bytes, so every 64-byte block sees one of only a few message layouts. The collision detection work that travels with this change reads the message groups and intermediate states of each block and only goes on to a more expensive partner check when certain conditions hold. With a periodic input, those conditions come out the same for every block, either always met or never met. The measured cost of detection then swings to one extreme and tells us nothing about typical throughput.

The simplest fix is to fill the buffer from `std::mt19937` with a fixed seed of 1. Every run and every size in `sizes` then sees the same bytes, so results stay comparable. A random generator is better than a longer or cleverer pattern: any structured sequence risks the same all-or-nothing behaviour on some vector. The generator's 32-bit output is truncated to a byte, which is fine here. I'll leave a short comment explaining why the data is random, so nobody reverts to a cheap pattern later. Only `<random>` needs adding, and nothing else in the benchmark has to change.